The POSIX process tests repeat a good deal of what the shared platform tests already check for both builds: exact command-line echo, Windows-style argument splitting, wait timeouts and terminate with an exit code. To do that they reach into POSIX internals, run their own child through a Windows-path conversion, and carry spawn and environment plumbing. Trim this file to what only POSIX can show: a child killed from outside reports a non-zero code and frees the lock it held. Keep the message box checks, and drop cases that add nothing, so the two test sets do not drift apart.

Today this file includes posix_internal.h, spawn and wait headers and declares environ. It builds the child path by passing SX_POSIX_CHILD through testing::host_to_windows_path, and has a run helper that starts a command line and waits up to 30000 ms. Two tests use it. ChildReadsItsExactCommandLine feeds the child tricky tails (spaces, quotes, tabs, backslashes, shell metacharacters) and compares the echoed line. ArgumentsFollowTheWindowsRules checks the child's argv against split_command_line. WaitTimeoutTerminateAndKill then checks zero and 150 ms timeouts, terminate_process with code 77, a failed terminate after the end, and finally a SIGKILL from outside.

Most of this is not POSIX-specific. The command-line and argument rules are the contract both builds promise, and by the comment I am about to write, that shared contract probably lives in platform_test, so it belongs there and not here. Keeping a second copy costs a dependency on internals (split_command_line, the path conversion) and invites the two copies to diverge. The one thing only this side can exercise is a signal kill from outside the platform layer, because kill and SIGKILL are POSIX calls.

So I keep a single test, WaitTimesOutAndAKillFromOutsideFreesTheLock. It starts the hold-lock child and waits for its output file, which confirms the child holds the lock. It checks that open_lock_file returns nullptr, and only then measures a 150 ms wait_process that must return false while tick_count advances by at least 150. Next it sends SIGKILL to the pid parsed from text.substr(7), expects the wait to succeed with a non-zero code, and expects terminate_process on the ended process to fail. After close_process, open_lock_file must succeed. Running the timeout after the lock is held means the child cannot have exited early and made the wait succeed by accident. I drop the zero-timeout wait and the terminate-with-77 path, on the assumption that the shared tests cover them. That still needs a look before I delete them.

The child path becomes SX_PLATFORM_CHILD, used as given with no path conversion. The build has to define that macro for this target. The child it names has to understand hold-lock, write its pid into the SX_CHILD_OUTPUT file as before, and keep the same prefix the substr(7) offset assumes. With run, split_command_line and the spawn plumbing gone, platform/platform.h is the only platform header needed. fcntl, spawn, wait, unistd, cstring and environ all go, and signal.h stays for kill.

In MessageBoxWritesToStandardError I drop the "no line end" case. The "two\nlines" case already shows that a newline is appended after text that lacks one, so the removed case adds no coverage. The other cases stay: OK boxes ignore the answer, and yes/no follows the scripted reply.

The test must pin down that the held lock really blocks a second opener, and that a bounded wait returns false without returning early. An outside SIGKILL must show up as a non-zero exit code, never zero. Terminating an already-ended process must fail. Above all, the kernel must release the lock when the holder dies, so that a fresh open_lock_file succeeds.